The "alias.Column" reference-splitting logic is copied in two places. The requirements-gathering code has its own `split`, and the export engine has its own `splitReference`. If one copy changes, the two parts could read the same dataset reference differently. There should be one shared way to interpret these references, usable anywhere the dataset definitions are used.

Today the requirements code has a file-local `split` that takes a `const char*`. It finds the first '.' and returns the alias and column as string_views. With no dot, it returns an empty alias and the whole text as the column. The engine's anonymous-namespace `splitReference` is byte-for-byte the same. `AddDataset` uses its copy for column sources and for condition fields, including the `other` side when the condition kind is `Fields`. The engine uses its copy in `ConditionField` and in `DescribeQuery`. Keeping both is a drift risk, because the requirements pass has to predict exactly which fields the engine will query.

Both files already depend on the dataset definition header, so I am putting a single inline `SplitReference` in the `dataset` namespace there. That header needs `<string_view>` and `<utility>`. Then both local copies go and every call site switches to the shared one. Behaviour should not change. The views point into the caller's C string, so lifetime works as before. A small test should cover a plain name (empty alias), "a.B", and a reference with two dots, which splits at the first dot only.